The test fixture helpers for the city guide wrap every string literal in QStringLiteral. Examples are the stop time, the guide code, the group key and the indent prefix. This makes the helpers verbose and hard to scan. Make these helpers read plainly with bare literals, the same way the sibling panel tests are being simplified. Behaviour and the data the tests produce must stay exactly the same.

The `tappa` helper in the Guida fixture passes `QStringLiteral("0001")` and a map built from `QStringLiteral("TempoSosta")`. `voce` builds its extra-field map from `QStringLiteral("CodiceGuida")` and `QStringLiteral("Gruppo")`. The grid-listing helper prefixes descriptions with `QStringLiteral("  ")`. In these positions the targets are QString parameters, map keys, or a concatenation with a QString. So plain literals convert the same way, as long as the build allows implicit conversion from const char*. Other tests in the project already call `cerca("...")` and `startsWith("...")` with bare literals, so that is probably enabled. I'm still checking the `test::tappa` and `test::voceGuida` signatures to make sure the braced initialisers deduce the same map type.

I leave the default arguments alone, such as `QStringLiteral("01:00")`. I also keep the `QLatin1String("1")` comparison. Neither adds much noise, and the default arguments are part of the declared interface. `"  " + griglia.testo(...)` still yields a QString via operator+, so the indentation is unchanged. No new test is needed. The existing assertions on stored entries and on grid rows already fix the exact strings, and they must pass unchanged.